When a request to the heap is refused and the program ends with "Out of memory", the exit's "memory: %d,%d" line does not seem to include the size that was asked for. That hides the request that broke the limit. A fatal refusal should count toward the current and peak figures that line reports. The caption table's recoverable refusal through tryAllocMemory should stay uncounted.

As I understand it, allocMemory checks the request against the limit and goes straight to the fatal "Out of memory" exit when the limit would be passed. The counters behind memoryCurrent and memoryPeak are probably updated only after a successful allocation. So with 40 bytes held and a 101-byte request refused under a limit of 100, the exit report shows only what was already held. I want allocMemory to add the size to the current total, and raise the peak, before it ends the program. tryAllocMemory must not do this: its caller, the caption table, recovers from the refusal, so counting the request there would leave a phantom figure. An existing test already keeps that path uncounted.

To pin the behaviour down, I add a death test that runs in its own process. It turns off the fatal echo and installs an exit function through setExitFunctionForTests that prints memoryCurrent and memoryPeak to stderr and then calls std::_Exit with the code it was given. That needs <cstdio>. The test holds 40 bytes, sets the limit to 100 and asks for 101. It expects an EXIT_FATAL exit with "counted 141 peak 141". After the check it puts back the default exit function and the echo so later tests are not affected.